When the host negotiates ECHO over Telnet, the full-duplex decision ends up in a private Telnet settings copy instead of the program's own `FullDuplex` setting. The rest of the program therefore keeps echoing, or not echoing, by a stale value. The host's ECHO choice should reach the program's real setting directly. Callers of the connection layer also need a way to read which Telnet security options are attached, if any. While touching these headers, bring their formatting in line with the project's style.

The protocol side currently keeps `FullDuplex` as a field of `TelnetSettings`, and the comments on both `TelnetSettings` and `ConnectionSettings` say that Telnet writes it. The ECHO handling therefore flips a flag that only the Telnet code owns. The program's real setting, `commands::Settings.FullDuplex`, is not that field. So the host's echo decision never reaches the code that actually decides whether to echo, unless something copies it across after every negotiation.

I could keep the field and sync it after each receive, but that hides a write inside settings that are meant to be read-only, and it is easy to miss. The code already has a pattern for side effects the protocol causes: `TelnetLink` has pure virtuals such as `StopAutoLogin` and `RefreshTitle`, which `ConnectionLayer` forwards to its `ConnectionHost`. I'll do the same here. I'll add `SetFullDuplex(bool)` to `TelnetLink` and implement it in `ConnectionLayer` by calling `host_->SetFullDuplex(on)`. The program's host then writes `commands::Settings.FullDuplex` as 1 or 0. With that in place I can drop the field from `TelnetSettings` and correct both comments. The neighbouring forwarders already dereference `host_` without checking it, so this one follows the same assumption that `Attach` ran first. I still need to check whether `ConnectionHost` gives `SetFullDuplex` a default for test hosts.

Any code that still reads or writes `TelnetSettings::FullDuplex` has to move to the new call. That includes the ECHO branch in the Telnet implementation, and probably some tests. I'll also add a const `Security()` accessor that returns `security_`. It is null when nothing is attached, which is what the program does today by passing nullptr, so callers must handle null. The formatting pass covers the indented access specifiers and wrapping the long one-line overrides. It changes no behaviour.

A test should drive a fake link through WILL ECHO and WONT ECHO and check that `SetFullDuplex` is called with on and off respectively, matching the interface comment "off: this side echoes". Through the program host, it should check that the value lands in `commands::Settings.FullDuplex`. A second check should confirm that `Security()` returns null after `AttachProgramConnection`.